Plain captions work out their text size twice: QFontMetrics measures them in the constructor, and then a QTextLayout lays the same text out again. That is extra work for every caption. The reported size may also disagree with the layout that actually draws the text. Plain captions should be measured only once, and the reported size should come from the layout used for drawing.

Right now PlainCaption passes QFontMetrics(font).size(Qt::TextSingleLine, text) to the CaptionLayout base in its initializer list. The constructor body then builds a QTextLayout with the caption's direction and alignment, creates one line, and reads ascent, descent and horizontalAdvance from it. So each caption is shaped twice. The size used for placement can also differ from the line that is drawn, for example with bidi text. Because the layout only exists once the base is constructed, the base cannot get the right size at construction. I'll give CaptionLayout a protected SetSize, pass an empty QSize at first, and set the real size once the line is ready.

The width is naturalTextWidth, which is the width the text occupies on the line and not the advance. The height is ascent plus descent. Both are rounded up with qCeil, which needs <QtMath>. Rounding up matches what QFontMetrics::size reports, so the box never clips the text. Empty text should probably give a zero width. A test should compare the new size with QFontMetrics::size for mixed-direction and ordinary strings. It should also check that nothing reads the size before SetSize runs.